The talk code and its tests don't follow the project's formatting style. Switch cases are crammed onto one line. Nested ternaries run past the column limit. Trailing comments have uneven spacing, and some includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is a purely mechanical reformat to the house style, with no change in behaviour.

In contentName and action, each switch case puts its return statement on the same line as the label. In spaceToken, the choice between "prep", "scene" and "end" is one long chained ternary on a single line. None of this matches how the formatter lays code out elsewhere. I want the output to be exactly what the formatter produces. So each return goes under its case label, and the ternary is broken into aligned branches, one condition per line. The logic stays identical: the same enum cases map to the same strings and actions, with the same fallbacks after each switch. The format string in spaceToken also stays as it is.

The neighbouring talk sources and tests have the same drift, so I'll treat them in one pass rather than piecemeal. That means single-line function bodies, one-line for loops, long calls and initializer lists, three-space trailing comments, and include order. Reordering includes is the one thing that could matter, so those files probably still need a build check. Otherwise, the existing tests on content, action and the scene model should pass unchanged, and that is all a test needs to pin down here.